Sign-in callbacks are rejected when the desktop passes the redirect URL with the scheme in a different case, for example "ORVALE:" instead of "orvale:". The code exchange then silently fails and the user cannot log in. URL schemes are case-insensitive, so any casing of the scheme should be accepted. The host and path checks and the state check should stay as strict as they are now.

Right now callbackCode splits the callback URL and requires parts->scheme to equal "orvale" exactly. It also requires the host to be "auth", the path to be "/callback" and the state to match. Some desktops pass the URL on with the scheme uppercased, so that exact comparison fails and the function returns nullopt even when the code is valid. Schemes are case-insensitive by definition. The fix is to compare the scheme case-insensitively and leave everything else alone. I'm keeping host and path exact on purpose, and a comment will say so, so nobody later loosens them as well.

I'll add a small helper, isCallbackScheme. It checks the length first, then lowercases each character with std::tolower after a cast to unsigned char, which avoids undefined behaviour on high bytes. It compares against the lowercase constant. That needs <cctype>. I'm not lowercasing the whole string up front with a standard algorithm, because that would allocate for nothing. callbackState doesn't check the scheme, so it needs no change.

Tests should check three things. "ORVALE://auth/callback" and a mixed-case scheme both yield the code. A scheme that is a prefix or has a different length is still rejected. An uppercase host or path is still rejected.